When a back end accepts a request and then never answers, clients that give up and disconnect still leave the switch holding their request. The switch keeps waiting on the silent back end with both the client connection and the back-end connection open, until a head or idle limit eventually ends the wait. With many impatient clients, file descriptors pile up and the process can run out. The switch should notice that the client has gone while it waits for the back end. It should then release both connections promptly and log that the client closed before receiving the response header.

Today, once a request has been forwarded, the thread serving it blocks waiting for the back end's response head. Probably only the back-end socket is watched, so a client that closes has no effect on that thread. The wait ends only through the head limit, the idle limit, overload handling, or the back end answering. With generous limits and a back end that reads the request and goes quiet, every departed client keeps two descriptors open for the whole limit. The fix is for the wait on the back end to watch the client socket as well. It should treat a close or hangup there as the end of the request: close the back-end connection, free the client, and log "Client closed before receiving responseheader".

I could instead shorten the head limit or add a separate reaper for abandoned requests. Shortening limits punishes slow but legitimate back ends. A reaper adds shared state and delay. Watching both descriptors in the same poll that already waits on the back end is local and immediate.

One edge case is a client that half-closes after sending, or that has pipelined more bytes. Readable client data must not be mistaken for a close. Only an actual end of stream or error should abort, and pending input should still be left for the keep-alive path. This needs a look in the wait code.

The regression test has to isolate this path. I'll make every other way out impossible for the test's span: a very large PoolSize so there is no overload, and head, slow-head and idle limits of 60000 ms. I'll also enlarge the listen queue to 1024 so 300 clients connect at once. The scripted back end reads each request and then polls its socket until the switch closes or a release flag flips. A scope guard sets that flag at the end so the back-end threads can finish. To avoid counting runtime carriers or threads started lazily, a first request to an unmatched host runs before the baseline. After that I take the baseline count of entries in /proc/self/fd. Then 300 clients send GETs, and the test waits until the back end has seen all 300 heads. After a short pause it drops the clients and expects the descriptor count to fall back to the baseline within 2000 ms, far below the 60-second limits. It also checks the log line. Reporting the open count against the baseline on failure will make leaks easy to read.